The header comment on AVIDecaps_ReadAudio leaves callers guessing. For raw audio it doesn't say what happens to a short tail, to a negative byteCount, or when the source has no audio. For Vorbis it implies every call returns at least 2000 bytes, which the last call doesn't. It also gives the required buffer size only as a loose bound, and never says what byte order the PCM uses. Integrators need exact, checkable guarantees so they can size buffers and handle end of stream correctly.

The current comment says that raw audio fills exactly byteCount bytes or returns 0 "when byteCount is 0". For Vorbis it says the return is "2000 or more" and the buffer needs 2000 bytes plus up to channels × long block size more. This is imprecise in several places. The zero-return condition should read byteCount <= 0, not just 0. A no-audio source is a separate case from nothing being open. A raw tail shorter than byteCount is dropped rather than handed out, which callers should know. For Vorbis, the final call returns whatever remains, which can be anywhere from 1 to 1999 bytes, so "2000 or more" is wrong there. The PCM is in machine byte order and should be called out. I'm inferring these from what the implementation probably does, so I still need to check them against the ReadAudio code before committing to the wording.

I'm keeping this to the comment rather than changing behaviour. That means no flushing of the raw tail and no rejection of negative counts. The contract is what callers depend on, and changing it would ripple out. On buffer sizing, I'll explain the bound: one call writes fewer than 2000 bytes plus one decoded batch, and a batch is at most half a long block per channel. I'll add worked examples: stereo at 2048 gives 2000+4096, six channels at 4096 gives 2000+24576, and the 8×8192 format limit gives 67536 bytes. Tests should pin down several cases. A negative and a zero byteCount return 0. A short raw tail yields 0. The last Vorbis call returns 1..1999. No single call exceeds the stated bound.